The info window's tests are split in two with overlapping setup. The first checks the text-building function against literal expectations. The second builds a one-entry window and compares its label only to that same function's output, so the label is never checked against literal text. I want one leaner test that builds the info window from a multi-entry archive and checks the literal label text, the sound played and closing by OK, Enter or Esc. The empty-archive expectation should stay. Other test files are being tightened the same way.

Right now `TextNamesFirstAndLastEntryAndTheCount` calls `InfoText` three times: on a three-entry archive, on a single-entry archive dated 31.12.2235, and on an empty `Modul1`. A second test, `ShowsItsTextPlaysItsSoundAndClosesByOkEnterOrEsc`, builds a `Form_Info` from a one-entry archive with `ProgrammPfad` set to "/programm/". It checks that exactly one sound call is made with "/programm/kugel-1.wav" and flag 1. It then compares `Label1` to `InfoText(m)` with "\r\n" turned into "\n". That comparison is self-referential: it only proves the label shows whatever `InfoText` returns, and it repeats archive setup the first test already does.

I'll merge them into one test. The empty-archive `InfoText` expectation stays as it is, since the empty case gives blank first/last fields and is worth keeping. The window is then built from the three-entry archive ("05.03.2000020", "08.03.2000021", "07.01.2001002"). The label is checked against the literal template, filled with "05.03.2000 (Runde 2000-020)", "07.01.2001 (Runde 2001-002)" and "3", with the line-break replacement. That single check covers both formatting and display. It also still shows that the middle entry is skipped and that first and last come from the right ends.

I drop the single-entry 2235 case; first equals last there, and the multi-entry case already covers the formatting. The sound assertions and the loop over OK, Return and Escape stay unchanged, now running against the three-entry window. The test name changes to describe everything it now covers. Other test files get the same kind of consolidation, which is a separate edit to each.